The game-file check reads its installation folder and patch list straight from the global launcher config. That means it cannot be pointed at another installation or list, and tests cannot drive it without changing global state. The check should take the installation and its patch list from the caller instead, with the launcher window behaving exactly as it does today.

Today `CheckGameFilesInWindow(ui)` calls `Config()` itself. It takes `applicationDir`, `patchListUrl` and `patchListMirrors`, plus `patchListKey` when `hasPatchListKey` holds. `CheckGameFiles` then takes the URL and key as two loose strings, while the mirrors travel through `TGameFilesOptions::listMirrors`. So one list is spread over three places, and the command-line check repeats the same config plumbing. I want the window variant to take `appDir` and a `TListSource` that carries url, mirrors and key together. `CheckGameFiles` should take that same `TListSource`, and `listMirrors` goes away from the options. Passing the whole config would keep the tie to the global, so the list source is the smaller contract.

Callers now build the source with `Config().ListSource()`. That covers this window's core wiring, the real core, the command-line check and the window test. Once the window code no longer reads the config itself, its repair file can drop `launcher/config.h` and `update_run.h`. An empty key must still skip signature acceptance, and the mirrors must still be tried after the main URL, in order. A test should pin both of these, and show that the window variant downloads from the URL it is given.